Whether an ended infinity game prints "score S, replay N" on the standard output is decided by a mutable global that the game, the tools and the tests flip at will. Make it a choice fixed when the game's exits are connected. The game announces, the tools and tests stay silent by default, and a test can opt in cleanly.

Today announceEndedGames is an extern bool. runMainLoop sets it to true, and the confirmScore exit lambda reads it each time a game ends. The test in this file sets the global to true, captures stdout, plays an infinity game and a campaign game, then sets it back to false. Because this is shared mutable state, a test that fails in between can leave it set. It also hides the fact that the setting only matters through the exits. I plan to make connectPlayExits public and give it a bool. It picks a plain or an announcing confirmScore function once. mainStartUp passes that bool through, defaulting to false, and runMainLoop passes true.

In the test, I replace both assignments with connectPlayExits(true) and connectPlayExits(false). The reset has to go back to silent and must still connect all the other exits. The test should still pin down a single line. The infinity game's score and positive replay id are printed. The campaign game prints nothing, probably because it never reaches confirmScore. I also need to check any other code that still refers to the global.